Parts of the source no longer match the project's formatting style. Parameter lists and lambdas are wrapped at a narrower width than the style now allows, switch case labels sit flush with their switch, and trailing comments drift out of alignment. This makes files inconsistent with each other and makes unrelated whitespace noise show up whenever someone runs the formatter. The code should be brought fully into line with the current style, with no change in behaviour.

In this file, `score_chunk` and `search` split their parameter lists earlier than needed. The `std::min_element` call that finds the worst candidate puts its comparator lambda, which wraps `mention_cmp_candidates(b, a)`, across three lines. The matching declarations in the headers have the same narrow wrapping, for example `mention_score_bound` and `grep_tool`. Elsewhere, switch bodies such as `mention_variant_fold` and `page_reason` keep case labels at the switch's indentation, and `mention_variant_fold` packs several labels on one line. The cause is probably a changed formatter configuration, with a wider line limit and indented case labels, that was never run over the whole tree. I want to run the formatter everywhere rather than fix lines by hand, so every file matches and later edits stay free of whitespace churn.

Within this file, that means joining the parameter lists up to the wider limit and putting the comparator lambda on one continuation line, aligned after `std::min_element(`. Some lines get longer and others wrap. In `mention_score_bound`, the return expression now breaks before `3 * static_cast<int32_t>(entry.depth)`. The tokens stay identical, so scoring, top-k selection and the early exit when a search is overtaken behave exactly as before. No test should need to change. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to reformat.